Holding Alt+Return sometimes toggles fullscreen more than once. Key repeats that were queued before Return went up can arrive after a frame already found the key up, and they are then taken as new presses. A held Alt+Return should toggle exactly once. A real release that the window missed should still let the next press toggle.

Right now, beginFrame clears fullscreenKeyHeld as soon as one frame starts with Return up. repeatsFullscreenKey also asks isKeyDown(Return) live. The trouble is that the key state is read at the start of a frame, but that frame's event queue may still hold repeated presses generated before the release. Those repeats then miss both guards and toggle again. I'll keep the release detection, because the window can lose the key-up. The change is to demand that two consecutive frame starts see Return up before forgetting the toggle. I track this with a returnFoundUp flag that is reset in toggleFullscreen. repeatsFullscreenKey then trusts fullscreenKeyHeld alone, since a live key check would reopen the same race within the frame. A timer is the other option, but counting frames fits what beginFrame already does.

The unit test must show three things. After the key goes up and one frame passes, an Alt+Return press still counts as a repeat and does not toggle. After a second frame it toggles. Two up frames also let plain Return reach the script again. The end-to-end held-Alt+Return test should probably wait until the returning window sits at its expected place, not just until it appears.